The controller simulator always accepts a full programming sequence and always advertises that firmware updates are possible. We cannot exercise a tool against a unit that refuses updates. A `--no-firmware-update` option should make the simulated controller advertise that updates are not allowed and refuse to program. Its version must stay unchanged, so clients can be tested on that path.

Today a Controller built from SimOptions takes a complete programming session and raises the reported version, 0x0206 by default, up to a ceiling of 0xFFFF. The existing test pins this down. A partial sequence, such as no blocks or no request 96, leaves the version alone. Nothing in the options lets a session be refused. The capability flags returned for control(13) at address 2 probably always carry bit 2, which I take to mean "updates allowed". I plan to add a noFirmwareUpdate field to SimOptions and wire it to the command-line flag, with the usual entry in the CommandLine option table and help text. When the field is set, the controller clears only bit 2 of that flag word and leaves the other bits as they were. It must also refuse to enter programming at all. Refusing only at the final step would not be enough, because programming() must stay false throughout.

The test extends the whole-sequence case rather than starting a new one, since both cases govern when the version may rise. With the option set, it checks that the control(13) word reads as 0 and that a full session with one block and request 96 fails. It also checks that programming() is false afterwards and that the reported version is still 0x0206. That confirms the refusal has no partial side effects.